The command-line receipt command prints a stay's receipt without its exempt persons, although the main window's save, its reprint from a list and the command line's save all print them. Every road should print the same receipt for a stay, and the receipt command should refuse rather than print a receipt that is missing them.

Today every road but the receipt command builds the stay's texts and then sets exemptLines itself from ReceiptExemptLines. That happens in CTasvelDlg::PrintSavedStayReceipt, in SavedStayReceipt and in AddExemptLines. RunReceiptCommand builds its fields from SummaryRowFields alone and never reads the stay's exemptions, so that road has drifted. I could add the missing assignment there as well. Instead I am declaring one function beside the field readers that takes the nine texts by value, fills in the exempt lines and returns the result. Then every road composes the receipt the same way and another road cannot forget the exempt lines.

For the receipt command I read the exemptions with stays->Exemptions before opening the target. If that read fails, the command reports the failure and prints nothing. The list reprint keeps printing without exempt lines when that read fails, since the clerk has already been told of the failure. A test should check two things: the receipt command prints "Exentos:" lines for a stay with exempt persons, and it fails without opening the target when its exemptions cannot be read.